Text import becomes very slow when a field has a long run of blanks before its opening quote and the quoted part holds many line breaks. Each break seems to re-scan the same blanks, so time grows with blanks times breaks. Import should stay linear for such inputs, so hostile or malformed files read quickly.

Today OpensWithQuote is a const helper that, each time it is asked, walks from fieldStart past every blank to check whether the field begins with a quote. It is asked at each quoted line break, so a field with many leading blanks and many breaks costs roughly their product. The answer cannot change while fieldStart stays the same. I will remember the last field start asked about, in AskedField_, and its answer, in Opens_. Starting AskedField_ at size_t(-1) means the first question always scans. I could skip the blanks once when the field starts instead, but that spreads the change across the scanner. Remembering the answer inside the helper keeps it local, at the cost of dropping const.

The scan stops at end. The remembered answer is tied only to fieldStart, so I still need to check that callers never ask again about the same start with a different end. A test should add a blanks-before-many-quoted-breaks case, 30000 spaces then 30000 quoted newlines with tfTextComma, to the bad-input table, so it reads without trouble. In the fuzzer entry point I only re-wrap the long format loop. The formats and the ImportOnce and PreviewOnce calls stay as they are.